Names, ids, titles, versions and release cautions from the installation source reach the console and the log nearly as written. A name holding a line break can print a line of its own, such as a fake "The changes were applied successfully." A bidi override can reverse the text after it. A log line can be split the same way. One-line texts should always stay on one line and keep their direction. Cautions may keep their paragraphs and tabs. Anything hidden should appear as a readable escape, not silently vanish, so a reader sees what the source actually contains.

Today `terminal_text` walks the text with `decode`. Each byte that is not valid UTF-8 becomes '?'. Each code point that `isTerminalControl` flags is dropped: below 0x20 except '\n' and '\t', or 0x7F to 0x9F. That stops escape sequences from driving the terminal, but it keeps line feeds and tabs on purpose. It also keeps U+2028/U+2029 and the bidi embedding, override and isolate characters. So a product name can still start a fresh line in the wizard's output, or flip what follows it. Many log calls write `name` raw, so a log line can be forged the same way.

Dropping more characters would hide the problem from whoever reads the output. I want escapes instead: \n, \r and \t by name, other C0 controls and 0x7F as \xhh, and broken bytes as \xhh too. The C1 controls, U+2028 to U+202E and U+2066 to U+2069 become \uhhhh. The bidi marks U+200E/U+200F are ordinary characters and stay, as does any other text. Cautions are shown as paragraphs, so I need two entry points. `one_line_text` escapes everything. `multi_line_text` keeps only line feeds and tabs and escapes a carriage return like the rest. A small `escapedText(text, keepLineFeeds)` serves both. The decode loop is the same as in `terminal_text`, so I pull it into a `forEachCharacter` template. That template calls one callback per broken byte and another per code point with its bytes as a `string_view`, and `terminal_text` is rewritten on top of it with unchanged behaviour.

In `appendEscaped` the order of checks matters. The keep-line-feeds case must come before the named escapes. The "< 0x20 or 0x7F" test and `isLineOrDirectionControl` do not overlap, so 0x7F becomes \x7f while 0x80–0x9F become \u0080-style. `appendHex` writes a fixed digit count in lowercase. That gives \x1b, \xff and \u202e, and the test expectations should match exactly.

Callers have to switch. The console wizard should run the product name it logs through `one_line_text` and each release caution through `multi_line_text`. The component manager's log lines and the `AiRadioGroup` destructor should do the same. Other places that print source text probably need a look too. The header gets a comment per function listing exactly what is escaped.

Tests should pin each class with both functions. A forged "applied successfully" paragraph is one case, and \r, \t, \x0b, ESC and DEL are another. NEL and the separators need a case, as do all five embedding/override characters and the four isolates. Marks, Hebrew, accented and CJK text must pass through untouched. Latin-1 and truncated sequences should come out as \xhh. The terminal sandbox test should now expect the hostile name on one line with escapes, and the window title unchanged.